Applying a batch of anger provocations is slow for the small tables we mostly have. On processors with sixteen-lane registers the batch takes that path, and the frequency drop that follows costs the rest of the frame more than the wider operations save. The groups left after the full blocks are also worked in smaller and smaller pieces, so a small table never gets the overlap a full block gives. I want one batch path that is fast for tables of a few dozen entries and still gives the same values as applying each provocation in turn.

Today ApplyBatch checks the processor at run time. With avx512f it calls ApplyBatchWide, which runs BatchIn with WideLanes and WideMask, eight groups at a time. With avx2 it runs eight-lane Lanes groups eight at a time, and otherwise four at a time. kBatchLanes equals kWideLanes, so callers pad `step` and `fresh` to whole sixteen-lane groups. BatchBlocks runs full blocks of `Count` groups, then calls itself with `Count / 2` on whatever is left. A table of a few groups therefore ends as a chain of blocks of four, two and one.

I see two causes for small tables. First, the sixteen-lane path saves operations, but the clock drop it brings lasts past this call and slows everything else in the frame. A small table gives too little work to earn that back. Second, the halving remainder splits the leftover groups into separate blocks that run one after another. The chains in each block are then short, and the adders sit idle between them. A table with fewer than eight groups has nothing but remainder.

So I am dropping the wide path. ApplyBatchWide goes, the WideMask overload of OwnWindow goes, and so do WideMask and kWideLanes in the header. The run-time feature checks go too. ApplyBatch becomes one call, BatchIn with Lanes, LaneMask and eight groups, and a comment says why sixteen lanes are not used. kBatchLanes becomes kLanes, so padding shrinks to whole eight-lane groups. The static_assert that kBatchLanes is a multiple of the group width still holds. I still need to check that every caller sizes its scratch from kBatchLanes and not from a literal sixteen. WideLanes stays in the header for now, because something else may still use it.

For the remainder I don't want recursion. I want one block of exactly the groups left. The block size has to be a template argument, so a helper takes an index sequence from 0 to `Count - 2` and folds over it with `||`. The first term whose `Rest + 1` equals the leftover count runs BatchBlock of that size and stops the fold. With `Count` at eight, that covers one to seven leftover groups. If nothing is left, no term matches and nothing runs, which is what I want when the table is a whole number of blocks. BatchBlocks no longer needs a starting `group` parameter, because it always starts at zero. I also add an unroll pragma of 4 to the outer step loop in CalmAll, so the steps between provocations give the adders more independent work.

I see one cost. Clones without avx2 used four groups per block, since their eight lanes take two registers. They now use eight, which may push register pressure into spills on those older targets. Those processors matter least, and one code path is simpler to keep correct, so I accept that. I should still look at the generated code for that clone. Every block size from one to eight is now built into each clone, so code size grows a little.

Tests must pin down that the batch still matches one provocation at a time. That needs table sizes that are not multiples of eight lanes, and group counts that leave every remainder from one to seven. Fresh entries must also land in the leftover block. Benchmarks should add small tables, such as twelve and forty entries and a forty-entry case with fresh entries, so the small-table gain can be measured next to the existing larger sizes.